The adaptive matcher wrapper has a fallback for when its inner native matcher cannot build one enrolment from three images of different fingers, and nothing checks it today. The wrapper should still return a complete template holding one view per kept image. It should release the inner matcher's kept records, return the inner matcher to its idle state, and match a later image of any of those fingers. Tests need a way to look at the inner matcher the wrapper drives so that this cleanup can be confirmed.

The wrapper keeps its inner native matcher in its adaptive state, and that state is reached through `stateOf`, which is local to the implementation file. A test can see the template that comes back, but it cannot see whether the inner matcher still holds kept records or stale control flags after a failed enrolment. A leak or a half-reset matcher would therefore go unnoticed. I plan a small accessor declared next to the other adaptive helpers. It returns the inner matcher pointer, or null when the wrapper pointer is null or has no adaptive state. I prefer this to exposing the state struct or copying its layout into the test, because only the pointer is needed and the struct can stay private.

The test opens the wrapper with 257 and adds 101_1, 105_1 and 109_1, which are three disagreeing images. The first two calls must succeed with `complete` still 0 and no template. The third must complete and produce a container whose views `containerViews` can read. It should hold exactly 3 views, with a `dataSize` of 10112 and a zero byte at offset 7. The meaning of that byte is unclear to me, but pinning it protects the layout.

For cleanup, I check that the inner record's `controlFlags` is 3 and that the first word of its state is 0. That word is probably a count of kept records. Finally, matching 105_2 against the single rebuilt template should give status 1, which shows that a view built from 105_1 still matches its own finger.